The HTTP server hands several callbacks to a C library. If any of them throws, for example because memory runs out or a request handler fails, the whole process terminates. That should not happen: a failing request should only cost its own connection. Two more issues. Every response body is copied once more before it is sent, which is costly for large API answers covering thousands of devices. And the server accepts malformed request lines and headers as well as any TLS version the library allows. It should refuse malformed requests and speak only TLS 1.2 and 1.3.

Today the server registers OnRequestLine, OnConnection and OnRequest with libmicrohttpd, and none of them guards against exceptions. OnRequestLine allocates a RequestContext with new. OnConnection calls deadlines.Opened, which probably allocates as well. OnRequest runs the whole request path, including AnswerRequest with the user's handler and Queue. An exception that reaches the C frames is undefined behaviour and in practice ends in std::terminate, so one bad request or one failed allocation can take down the server for every client.

I want each entry point to catch everything and turn it into an answer the library understands. OnRequestLine can return a null context, and OnRequest already returns MHD_NO when the context is null, so the library closes that connection. OnConnection has no result to report. If registering the deadline fails, I let the connection go on without one, because the library's own MHD_OPTION_CONNECTION_TIMEOUT still ends it. For OnRequest, I move the existing body into an inner function, Respond, and make OnRequest a thin try/catch around it that returns MHD_NO. Putting try blocks inside the existing body would scatter them and miss throws from Queue itself. OnRequestEnded and deadlines.Closed stay unguarded. I should check that they really cannot throw, because the delete and the erase they probably do should not.

Queue currently takes the response by const reference and calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so every body is duplicated inside the library. Instead I take the HttpResponse by value, move its body into a heap std::string, and give the library that buffer through MHD_create_response_from_buffer_with_free_callback_cls, with a small FreeBody that deletes the string. The order of steps matters. The string stays in a unique_ptr until the response object exists. If creation fails, we return MHD_NO and the unique_ptr frees the string. Only after success do I release it, and from then on the library owns it. The caller in Respond passes the temporary from AnswerRequest, so the body is moved rather than copied. Any other callers of Queue still need a look, because passing an lvalue would quietly copy. I also need to confirm that the libmicrohttpd version we build against provides this function.

Strict parsing only needs MHD_OPTION_STRICT_FOR_CLIENT set to 1, so that the library refuses malformed request lines and headers instead of guessing what they mean. For TLS, MHD_OPTION_HTTPS_PRIORITIES with "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2" keeps GnuTLS's normal cipher choice and limits versions to 1.2 and 1.3. The option list is variadic and ends early with MHD_OPTION_END when tls is empty. The certificate slot already does that, so the key and priority options after it are never read without TLS. Since everything placed after that slot is used only for HTTPS, both new options must go before it or after it according to whether they apply without TLS. Strict parsing applies to plain HTTP too, so it goes before.

There are edge cases. An empty body still has a valid data() pointer and a size of zero, which the library accepts. A bad_alloc from make_unique inside Queue now reaches the catch in OnRequest instead of terminating. A throwing handler results in a closed connection rather than an error status, which is acceptable for something that should be rare.

Tests should cover several things. A handler that throws must leave the server running, and the next request must succeed. A large response body must arrive byte for byte. A request with a malformed request line must be refused. A client limited to TLS 1.1 must fail the handshake, while TLS 1.2 and 1.3 clients must connect.